The display code indexes the `Registers` array with bare numbers: 0 for the draw mode and 1 for the palette bank shown. Readers have to guess what each slot holds, and a wrong index goes unnoticed. The register accesses should read by meaning.

Today `Select_View_Palette` writes the chosen view into `Registers[1]`. `SetBufferFunc` switches on `Registers[0]` to pick a converter. `Show_Buffer` treats `Registers[0] == 2` as the two-view draw mode. The tests and the benchmark also poke `Registers[0]`, `[1]`, `[51]`, `[52]` and `[53]` directly. None of this says what the slots are. I want named indices: `REG_DRAW_MODE`, `REG_PALETTE_BANK`, and probably `REG_LEVEL_PALETTE` and `REG_BANK_PALETTE_0/1` for the palette slots the tests use.

A wrapper accessor or a struct overlay would also give names. But `Registers` is a raw pointer that tests and benchmarks reassign to their own storage, so plain index constants keep the layout and every call site unchanged. The constants must equal the old numbers exactly, since other code probably still uses literals and will need a look. Behaviour should not change. The existing presentation and `SetBufferFunc` tests, switched to the names, should still pass and pin down that the indices map to the same slots.